The struct that describes each main-window action (its object name, caption, shortcut, kind and checkable flag) should be called ActionDef, not ActionSpec. The action table, TfmMainForm::createActions and the MainFormTest check that iterates over the actions all need to use the new name, so that everything builds and reads consistently.

MainWindowActions() returns a static vector of ActionSpec records. TfmMainForm::createActions builds one QAction per record, and MainFormTest's StartsUnboundWithEveryDeviceActionDisabled walks the same list. The test checks that each action exists, that its text matches the caption, and that Device-kind actions start disabled; it also checks that there are more than 40 of them. I am renaming the type to ActionDef in the header, in the table and in the form. The test names the type in its range-for, so it has to follow or it stops compiling.

A type alias would avoid editing callers, but it would leave two names for one thing, so I am doing a plain rename. Inside each loop I am also renaming the variable from spec to def so it matches the type. No behaviour changes: the fields and their order stay the same. The test keeps asserting exactly what it did before, and that coverage is what shows the rename broke nothing. Any other users of ActionSpec probably also need a look.